When a DXF file is read back in, several things it holds are lost or drift. A line type's text element always falls back to its default style instead of the style the file names for it. A STYLE record for a style the drawing already has, STANDARD for one, is not applied, so its font and sizes revert. Points, circles, arcs, texts and inserts lose their line type. Arc angles shift a little on every read. An insert can carry over columns and rows from an earlier one. Writing and reading a drawing should give back the same drawing.

Today the reader parses each STYLE record and hands it to `AddTextStyle` without checking the name, and it never looks at the record's handle (group 5). In LTYPE records it reads each element's text (group 9) but ignores group 340, the handle of the style the text is drawn in. So every text element keeps whatever style index it had, and any edit the file makes to STANDARD or another existing style is probably dropped, since a style of that name is already there. I want the file's font, height, width factor and flags to apply to an existing style in the same way a layer takes the file's values. I only overwrite the fields the record actually gives, and I skip a record with an empty name.

Handles can't be resolved while the LTYPE table is being read, because the STYLE table may come before or after it. So I keep a map from handle to style name, filled while styles are read, plus a list of pending (line type, slot, handle) entries. After the section loop ends I resolve the list once. Handles are hexadecimal, so I normalise them by dropping blanks and upper-casing letters, which makes "1a" and "1A" match. A handle that names no style read leaves the element as it was. I add pending entries only when `LinetypeCount` actually grew, because `AddLinetype` may refuse the record, and I index the new line type by the new count. Before writing to `StyleIndex` I still check `IsLinetypeIndex` and that `FindTextStyle` found the name.

The entity readers for POINT, CIRCLE, ARC, the text-like records and INSERT call `Common` with `false` as the third argument. I read that argument as what lets the entity take its line type, group 6; the comment on `TextLike` is updated to say so. INSERT dispatches only groups 8 and 62 to `Common`, so it also needs group 6 routed there. The writer now emits circles with that flag set as well, so both sides agree.

Arcs drift because the reader turns centre, radius and angles into start and end points before `Add(kArc)`. Those points hold direction in single precision, so the angles come back a few millionths of a degree off, and the error grows with each read and write. After `Add` I overwrite the new record's radius (made non-negative) and start and end angles straight from the file's values. Each angle is folded into [0, 2π) with `fmod`. A negative result is lifted by 2π, and if rounding lands it exactly on 2π it becomes 0, so a full turn never comes out as 2π.

For INSERT the reader resets scales and rotation before each record but not columns, rows or their spacings. Those probably keep whatever an earlier insert set. I default them to one column, one row and zero spacing, as DXF does when groups 70, 71, 44 and 45 are absent.

Tests should cover an LTYPE with a text element whose 340 handle names a non-STANDARD style defined after the LTYPE table, with lower-case handle digits. They should also check that a STANDARD record with a new font and height changes the existing style rather than adding one. Another test should read and write an arc several times and check that the angles stay put, including one at 360° and one negative. The rest should cover an insert without array groups after one with them, and circles and inserts that carry group 6.